When the headless tracker writes its pose JSON to standard output (the JSON path given as "-"), the human-readable lines still land on standard output and corrupt the stream. Those lines are picture ratings, the summary, the target tally, memory reports, stage times and the "recorded" line. Write failures are silently ignored: a full disk or a broken pipe can truncate saved frames, the CSV or the JSON, and the run still exits 0. An escaping OpenCV exception or out-of-memory aborts the process instead of printing a message. Reports should go to standard error when the JSON takes standard output. Every output failure should end the run with a message and a nonzero exit.

Today `run` prints everything chatty with `printf` to stdout. That covers `TrackSummary`, `TargetTally::Print`, `StageTable::Print`, `printMemory`, the per-picture trackability line and the "recorded" line. When `a.json == "-"` the JSON lines share that stream, so a consumer parsing the JSON gets prose mixed in. I want one stream decision made up front. It is a `report` FILE pointer, stderr when the JSON owns stdout and stdout otherwise, and it is threaded into every printer. I prefer passing a `std::FILE*` over redirecting or reopening stdout. It keeps the printers honest and leaves stdout clean for the JSON. `TargetTally::Print` and the `TrackSummary` constructor get `stdout` as a default, so other headless trackers sharing these classes keep their current behaviour without edits.

The second problem is silent write failure. The `save` lambda ignores `cv::imwrite`'s result. OpenCV sometimes returns false and sometimes throws `cv::Exception`, so I catch the exception and treat it like false. The lambda then reports the path on stderr and returns whether the write happened, and the frame loop returns 1 on failure for both `saveFrames` and `saveDisplay`. Each JSON line write is checked on the stream state. The message names the file, or "the JSON to standard output" for "-".

At the end of the run I need to flush and close things explicitly, because buffered failures only show up then. The CSV gets a `Finish(std::string& error)` in `TrackCsv`. It flushes, checks `good()`, closes, checks `fail()`, and builds a message from `path_` and `strerror(errno)`, falling back to EIO when errno is zero. It returns true when no file was opened, so runs without a CSV are unaffected. Then I flush the JSON stream and close `jsonFile` and check its failure. Last, after all the reports, I `fflush(stdout)` and check `ferror`. That catches a closed pipe on the summary itself and on a "-" JSON that went through `std::cout`. The memory print at the end moves after these checks and goes out on the chosen stream like the rest.

Exceptions that escape `run` currently end in `std::terminate`. Wrapping the call in `main` with a `std::exception` catch and a catch-all prints "quorl-track: …" and returns 1. It is coarse, but resources are already RAII-owned, so unwinding is fine.

Separately, the clicked target's row name is the literal "target". Picture targets are kept unique, and the companion change makes `addPictureTarget` avoid the clicked target's name by using a shared `kClickedTargetName`. So I use that constant here instead of the literal, and the two cannot drift apart.

Tests should check that with the JSON on "-", stdout holds only JSON lines and the summary appears on stderr. They should also check that `TrackCsv::Finish` returns true with no file opened and false with a message on an unwritable target. A save into a missing or unwritable folder should make the run exit 1 with "cannot write" and the path. Adding a picture named `kClickedTargetName` should get a suffixed name. The targets change elsewhere needs a test that a frame hands out FAST corners per variant asked for.